Saving files that must not be left half-written is handled separately in each place, and the handling differs: some spots never check that every byte was written, and error messages vary. The downloader updater's staging write should go through one shared, consistent atomic-write path, so a failed write is always caught and reported the same way.

Today writeStagingFile in DownloaderUpdater opens a QSaveFile on stagingPath(), writes the build, checks that the byte count matches build.size(), and commits. Any failure becomes an UpdateError carrying the file's errorString. That logic is fine here, but the same open-write-commit pattern is repeated across the other stores, some of which skip the size check. So I am moving to a shared AtomicFile::write that throws AtomicFile::WriteError, rather than keeping per-site QSaveFile code. Here I catch WriteError and rethrow UpdateError with the same "Could not write the new downloader: " prefix, using error.errorDescription() where errorString used to go. The QSaveFile include can then go.

The mkpath check before the write and the permission setting after it stay as they are. The permissions still need to be applied after the file lands, so I must confirm the helper renames into place before returning. A test should make the staging path unwritable, check that an UpdateError with the same prefix comes out, and check that no partial file is left behind.